The RTF grid export writes each table line in pieces: formatting words, escaped text and cell-closing words go out in separate writes, with a temporary byte array built for each piece. The HTML markup side already appends code page 936 bytes into a shared buffer. I want the RTF exporter to assemble each cell-definition and cell line once and write it whole. The exported bytes must not change.

Today a data cell takes three steps. emitCellStart builds a QByteArray holding "\pard\intbl{", the alignment and the optional \sb/\sa spacing, then calls WriteBytes. EmitStyledText builds a second array of \fs, style, \f, \cf and \cb words with a trailing blank, writes it, and calls WriteText(rtfEscaped(text)). The caller then finishes with WriteLine("\cell}"). emitCellDefinition concatenates its own temporary array. Each data cell line is scattered across several writes and allocations. I will add a line buffer member, of the same buffer type the HTML helpers now take, and a writeLine that appends CR LF, writes the bytes and clears the buffer. EmitStyledText will append into it. emitCellStart becomes emitCell, which emits the whole paragraph through "\cell}" and then writes it. That keeps each call site from repeating the three-step pattern.

The buffer's text append probably does the same code page conversion that WriteText did. I need to confirm that, or non-Latin text changes bytes. The appends must keep their order so font and colour indices are still assigned in first-use order: font first, then text colour, then background. Empty spacing must still add no \sb/\sa words. The title-row emitters probably call emitCellStart as well and need switching. Tests should pin the exact bytes of a data line and a cell definition line, including the CR LF and a Chinese cell text.